Stop orders, order entry and order sending all carry prices as floating-point numbers, while the quote book already holds exact integer tick prices. Stop prices are compared against half-open ranges (open below, closed above), so a price sitting right on a bound can land on the wrong side through rounding. Buy and sell are also plain 0/1 integers. Stop orders and new orders should carry exact integer tick prices and a proper buy/sell side. Log and transaction output should read exactly as before.

Right now `TStopOrders::QuantityInRange` and `RemoveFirstInRange` take double bounds and test `Lower < stop.Price && stop.Price <= Upper` on doubles. A stop at 99.95 checked against an upper bound computed as 99.95 is only counted if that bound did not come out below it. `Direction` is an int, and the removal log prints it with `std::to_string`. I want both methods to take `std::int64_t` tick bounds so the open-below, closed-above rule is exact. Stop orders should carry a `Side` in place of the int.

Once the price is in ticks, the removal log can no longer print the stored value directly. It needs the security's decimal count to turn ticks back into a value, so `RemoveFirstInRange` gains a `decimals` argument and formats through `TicksValue`. The side has to print as the same digit as before, "1" for sell and "0" for buy, so the log line stays identical. With two decimals and a comma separator the expected line is still "clearing stop order:99,95; 1; 1". `QuantityInRange` keeps summing in 64 bits and reports at most the 32-bit limit.

The same move reaches order entry and the sender. `SendNewOrder` takes a `Side` and an int64 price, and the PRICE field is written from ticks. That removes the non-finite-price refusal, since an integer cannot be NaN. I also need to update every caller that passed 0/1 or doubles, and tests that compared against `OrderSide`.

The stop test should pin down the range rules in ticks. With a buy of 2 at 10000 and sells of 1 and 4 at 9995, the range 10000 to 9995 gives 2 and 9995 to 9990 gives 5. Removal takes the oldest match, and a range with no match removes nothing, leaving two stops with the quantity-4 one second. One more stop of int32-max quantity must report exactly the 32-bit maximum.